When the per-user runtime folder is missing or its path is too long for a socket, the hand-over falls back to a plain name in the shared temporary folder. Another account could take that name first or leave its own socket there, and a second copy would then send file names to it. A hand-over that arrives while an earlier one's dialog is still open should wait its turn, not run inside it.

Today handOverServerName gives the runtime-folder socket when there is one, and otherwise "tessaline-" plus the user id, which on Unix probably ends up as an entry in the shared temporary folder. Nothing checks who made that folder or socket, or who is at the other end. So on Unix I will use a fallback inside a folder of the user's own, mode 0700, in the temporary folder. When that path is too long too, or the folder cannot be made private, the name is empty and each copy simply works on its own. listen will refuse an empty name, a folder that is not private, or a socket already there that belongs to another account. The client side gets the same checks, and on Linux it also checks the peer's uid, so no file names are sent to another account. I still need to look at how userTag and the socket-ownership helpers behave on other platforms.

filesReceived slots may open dialogs, and those run nested event loops where a new connection can finish and emit again. I will queue each delivery (its paths plus the activate flag) and drain the queue one after the other, guarded by a delivering flag, so a new hand-over never enters a slot that has not returned. Tests should cover: an empty name makes listen fail, a foreign-owned folder or socket is refused, and two hand-overs that arrive while a slot is blocked come out in order, each followed by its activation.